In most of our windows, pressing Return or keypad Enter on a button that has keyboard focus does nothing. Only Space presses it. Dialog-style forms partly handle Return, but only for push buttons, never for tool buttons, and ordinary main windows ignore it entirely. Keyboard users reasonably expect Return to activate the focused button, as it does elsewhere. Return, Enter and Space should each press the focused push or tool button exactly once in every window. Holding the key down should not fire the button over and over.

Form::keyPressEvent closes the form on the Cancel key sequence when dialogKeys_ is set. It handles Return or Enter only under that same condition. Even then it looks only for a focused QPushButton, and otherwise falls back to ok_. A main window without dialog keys therefore passes Return on untouched. The focused QPushButton or QToolButton reacts only to Space, which is standard Qt behaviour. A focused tool button in a dialog form is also skipped, so Return clicks the default ok_ button instead of the button the user is on. That is the fault: Return and Enter have no consistent meaning for the focused button.

I will broaden the existing branch rather than add a new one. The condition stops depending on dialogKeys_. The focused widget counts if it is a QPushButton or a QToolButton. The fallback to ok_ stays limited to forms with dialogKeys_ set, so plain windows still have no default target. The visible-and-enabled check and the early return after click() remain. Turning on autoDefault for every push button is not an alternative: it only works inside a QDialog and does nothing for tool buttons. Filters on each button would scatter the logic, while Form already sees these keys in one place.

The edge cases are these. Auto-repeat events must be ignored, or holding Return would click many times, whereas Space presses once. The keypad modifier must still be allowed so keypad Enter works, and any other modifier should leave the key alone. A button that handles Return itself, probably a push button inside a real dialog, has to end up pressed once, not twice. I'll keep the early return so the key is not passed on after the click. The comment on keyPressEvent needs rewording to describe the new behaviour.

The test walks every window with forEveryWindow. For each push or tool button that isControl accepts, that takes Tab focus, and that is visible and enabled, it gives the button focus and sends Return, keypad Enter and Space. It counts the pressed signal and asserts the count is exactly one per key. After the first press it blocks the button's signals, so clicked never fires and no handler opens windows or changes state. It reports how many buttons pass for all three keys. It also checks that a fixed set of named buttons was reached, so the walk cannot quietly skip the buttons that showed the fault.